When a download's row limit covers the whole table or more, the download code can still add a TABLESAMPLE clause if the configured maximum sampling percent is above that share. In that case the full table should be read without sampling, whatever the maximum is set to.

Today `download` works out `fraction` as `limit / count` from the row count it finds. It adds a `TABLESAMPLE SYSTEM (... PERCENT)` clause when the fraction is set, the target is a plain table, `max_sampling_percent` is truthy, and the fraction is below that maximum. Nothing limits the fraction itself. If the limit is at least the row count, the fraction is 1 or more. A large enough maximum then lets a clause through that asks for 100 percent or more, which at best does nothing and at worst produces an invalid sample.

I could clamp `max_sampling_percent` where it is read, but the rule is about the table share, not the setting. So I add a check that `fraction` is below `py::int_(1)` next to the existing conditions, with a comment. The case where rounding drops the percent to zero, and the first rows are read instead, stays as it is. Tests should cover a limit equal to the row count, a limit above it, and a fraction just under 1 with a high maximum, which should still sample.